The facts about each mode (its code, report name, ADIF name and statistics column) are spread across separate hard-coded tables and if-chains in several places. Adding or correcting a mode means editing each of them in step. They should come from one shared source so they cannot drift apart.

Today StatisticsModeColumn hard-codes its mapping. "2" goes to 97, "5" to 145, and the codes 0, 1, 3, 4 and 7 go to 49. Everything else goes to 193. ModeName keeps its own array of eight names and returns "DIGITAL" for any code outside 0–7. The exporter keeps yet another array of ADIF names. The domain header is gaining a ModeFact table, kModeFacts, ordered by code, plus ModeOfCodeText, and the band side is being consolidated the same way. So I'll have both functions read from that table. StatisticsModeColumn takes fact->statisticsColumn, or kDigitalStatisticsColumn (193) when the lookup returns null. ModeName bounds-checks against std::size(kModeFacts) rather than a literal 7.

The table's entries have to reproduce the old values exactly. That means the old columns, "DIGITAL" for code 6, and the same fallback for out-of-range codes. One edge case is text like "02" or "" passed to StatisticsModeColumn: it should probably still land on 193. Tests should check every code 0–7 for both functions, plus values just outside the range and non-numeric text.